Reading the data file or dosdose.dat with a plain open can hang forever when the name turns out to be a FIFO, terminal, serial line or Windows device name (COM1, NUL, com1.dat). A lookup can also deliver a value from a line that a writer cut or rewrote while it was being read. Writing dosdose.dat uses a temporary name longer than the target, leaves junk behind after killed runs, and shares one retry budget across every step. Reads should accept regular disk files only, notice a file that changed underneath them, and writes should be sturdier.

Today the exchange code opens dosdose.dat with std::fopen, and the lookup reads its data file the same way. Writing goes through four verbs that put_dose strings together. platform_create_temp_beside makes the temporary file. Then put_dose calls fwrite, platform_commit_and_close, platform_replace_file, and platform_remove_file to clean up on failure. On POSIX the temporary name is the target plus ".XXXXXX" from mkstemp, and fchmod copies the target's mode onto it. Blocked Windows steps share "about two seconds in all for one write", so a slow first step starves the later ones.

Plain fopen is the root of the hang. Nothing stops it from opening a FIFO nobody writes, a terminal, or a device alias. I want one opening verb for disk files. On POSIX it stats the path, answers EISDIR for a folder and ENODEV for anything that is not S_ISREG, and opens with O_NONBLOCK and O_NOCTTY. It then checks again with fstat, because the name may have changed between the look and the open, and clears O_NONBLOCK before handing back a FILE*. On Windows, device names have to be refused before anything is opened, and a folder gives EACCES there as its C runtime has it. The header has to spell out these errno values so callers can rely on them.

For torn reads I considered locking, but the writer is another program (VORNAX), so I cannot make it cooperate. What I can do is compare a cheap fingerprint of the open file: device and inode (or the Windows equivalent), size, and two change times. The lookup records this fingerprint when it starts. Before it reports a value or an error, it checks the fingerprint again and answers OUTCOME_FILE_CHANGED if it differs. A file whose fingerprint cannot be read simply is not checked. I also expose platform_pause, so a caller can probably wait a little before reading a changed data file again, under the same test handler as the retries.

On the write side, I fold the four verbs into a single platform_write_file. The decisions inside it are all platform-specific:
- how short the temporary name must be (dosdose~ plus three characters, so it is never longer than the target and any path that can be read can be written),
- removing temporary files of killed runs that are a minute older than the new one,
- keeping rights, attributes, owner and (via ReplaceFileA) creation time,
- falling back to writing in place, not only when Windows holds the target but also when the folder refuses new files while the target itself is writable.

To keep put_dose's two messages apart, the verb returns one of three results. WRITE_REFUSED means nothing was written, WRITE_FAILED means something went wrong later, and WRITE_DONE means success. If an in-place write fails part-way, the complete temporary file stays beside the target so the new contents are not lost.

Retries change to a budget per operation, about two seconds each, with nothing carried over. The profile reader has to follow the same rule and wait for a held file. Its doc should also say that a value ends at its first NUL, as a Windows program would see it. Both platform source files and put_dose need updating, and any other callers of the old verbs still need a look.

Tests should run with the pause handler installed so nothing sleeps. They should pin down:
- a FIFO and a device name are refused with ENODEV without blocking, and a folder gives EISDIR or EACCES,
- two version readings of an untouched file are equal, and a rewrite or truncation during a lookup gives OUTCOME_FILE_CHANGED rather than a value,
- a read-only target gives WRITE_REFUSED,
- the temporary name is never longer than the target,
- stale temporary files are removed while fresh ones are kept,
- a failed in-place write leaves the temporary file in place.